The memory benchmark table rounds the per-case deltas (streamed and reopened peak over the empty baseline, the engine-alone turn and history figures, and the signed column that follows them) to whole megabytes. Small documents show up as +0 or +1, so differences between cases can't be read. These columns need one decimal place.

The benchmark prints one row per case with std::printf. After the case name and its size, each of the two groups holds a formatted figure string, a peak-minus-empty delta and an engine-alone figure. Then comes one more signed column, 5 * sizeMb, and the row ends with the before/after RSS. The deltas and engine figures all use %+6.0f, which drops everything below a megabyte. The size already prints with %6.2f, so for small inputs the row says the document is a fraction of a megabyte while the costs beside it are rounded to whole numbers and look identical.

The fix is to change those five signed conversions to %+6.1f. Width stays 6, so most values still line up under the existing header. Only a value of a thousand megabytes or more plus a sign would overflow it. I leave the trailing before and after at %6.0f, since they are absolute RSS-scale numbers where a decimal adds nothing. There is nothing to test beyond checking one run's output for alignment.